The pair-potential evaluation code still reads its potential table from the global `ptial` block, so batch kernels cannot be run against a particular model. Every kernel should instead read the potentials of the model the batch carries. That lets benchmarks and tests set up isolated models without touching shared global state.

In `int1` the chain walk starts at `head` and follows `ptial.next(p)` while `p > 0`. For each entry it reads the type with `ptial.itype(bin, p)` and compares it against `kBondedCode` to separate bonded entries from general ones. The rest of the codebase is moving the potential table into a per-run model. The batch workspace already carries a `model` pointer, and kernels like `dbuc` and the reader routines now use `model.pair_potentials`. That leaves `int1` as one of the places still tied to the global. I switch both the `next` and `itype` lookups to `batch.model->pair_potentials`. The iteration order, the `p > 0` stop condition and the bonded logic stay exactly as they are. I don't add a local reference the way `dbuc` does, because there are only two uses.

This assumes `batch.model` is set before `int1` runs. The benchmark now sets `batch->model` and `batch->settings` itself. I still need to check that every production caller fills in `batch->model`. A test should build a `RunModel` containing a single-term chain and confirm `int1` evaluates that term without any global state. A second test should use a bonded chain and confirm bonded pairs only pick up the entries labelled for them.